Number formats can be handed values and codes they do not cope with today. NaN and infinities reach the formatter, for example when column widths are measured over an infinite sum. Date codes may get serials outside 0001–9999. Scientific codes may get huge or denormal numbers, and fraction codes may ask for many denominator digits or a written-out denominator such as "/100". Each of these should give a defined cell text. Non-numbers and overflow should show "#NUM!", an out-of-range date should show "#", and fractions should be the best fit and quick to find. Bad input must never hang the formatter or give garbage.

The formatter's Format entry point promises a text for a number under a code, but it is only described for ordinary values. Nothing I can point to makes NaN or an infinity pick a section deliberately. Under a two-section code NaN is neither positive nor negative. Under "General" or a scientific code an infinity goes into digit generation unchecked. Under a date code it goes into calendar decoding. The calendar side is becoming total now: decoding outside 0001-01-01..9999-12-31 gives zero parts and a weekday in 1..7. The number format should build on that and not index month names with whatever comes out.

For non-numbers I want one answer under every code: the number error text "#NUM!", kept as a named constant next to the class. The same goes for a result that stops being finite during formatting. A code with ten percent signs multiplies 1e300 past the double range, and that should also show "#NUM!" and not "inf" digits. Date-time sections are a separate case. A finite serial before 0 or after 9999-12-31 (2958465) shows "#", as a spreadsheet does. This covers month names, plain dates and elapsed "[h]" codes alike. The last day, 2958465, must still format normally, "31 Ara 9999" under Turkish settings.

Scientific output has its own trap. Getting the mantissa by multiplying with a power of ten overflows for denormals, because 10^324 is not a double, and loses everything for 1e300. I'll scale in steps of 1e300 so every intermediate stays finite. Then denorm_min gives "4,94E-324" and 1e300 gives "1,00E+300". General already handles denormals through its own path, and the test should confirm "-4,94066E-324". A code with forty decimals must also come out exactly, with padded zeros and no truncation.

Fractions are the larger change. The present search probably tries denominators one by one, so its cost grows with the bound, and a code like "#/##########" would take billions of steps. I'll use the continued fraction of the exact binary rest. The rest is a/2^k with k at most around 120, so 128-bit integers hold it exactly. I'll stop at the last convergent within the bound, or at the semiconvergent after it when that is closer, breaking ties toward the smaller denominator. That takes a few dozen steps at any bound and is exactly the best approximation. A brute-force check that stops early or uses doubles would get cases like 0.7 under one digit wrong. The answer there is 5/7, a semiconvergent, not a convergent.

Edge cases: a rest below half of 1/max gives 0/1 and so no fraction text. "# #/#" with 1e20 should show only the whole part and a trailing space. Without a whole part, "#/#" with 1e20 needs a numerator above 2^64, so printing has to go through 128 bits, giving "100000000000000000000/1". A written-out denominator like "/100" must be fixed. ParseSection should read the digits after "/" as a literal, zeros included, and the numerator is then rounded against that denominator. That includes denominators beyond a 32-bit int such as 10000000000.

The test should run a table of cases under Turkish settings, named for easy tracing. It needs NaN under two- and three-section codes, General and dates, plus both infinities, one of them under a fraction code. It also needs percent overflow and huge or negative serials under date, month-name and elapsed codes, with the last valid day. Then huge and denormal scientific and engineering values, forty decimals, long denominators, pi at nine and three digits, the 5/7 semiconvergent, huge values with and without a whole part, and fixed denominators both small and beyond 32 bits.